An inverse real transform run in place, with input and output the same buffer, gives wrong results for the Pack layout at even sizes greater than one. It should give exactly the same bits as the out-of-place inverse for every layout. A test should guard this.

When `to_perm` handles `kPack` with even `N > 1`, it stores `s[0]` into `d[0]` and `s[N - 1]` into `d[1]`, then memmoves `s + 1` to `d + 2`. That order is fine when the buffers differ. When `s` and `d` alias, though, the write to `d[1]` overwrites `s[1]` before the memmove copies it, so the first moved element is wrong. My fix reads both ends into locals first, does the memmove, and then writes `d[0]` and `d[1]`. This needs no scratch buffer. The `kCcs` branch and `from_perm` probably deserve a look for the same aliasing problem.

In `RealEveryLayout` I copy `packed`, resize it to `std::max<size_t>(len, n)` so one buffer holds either side, and call `F::run` for the inverse with the same pointer as input and output. Then I memcmp the first `n` values against `back`. The check is exact bit equality, not a tolerance, because both paths should do the same arithmetic. Adding `<algorithm>` is needed for `std::max`.